The main view interface has no way for the core to drive several parts of the window. It cannot show the FM/RDS-TMC monitor's read-outs and spectrum. It cannot show or hide the motion-sensor window or update its information panel, acceleration charts and 3D attitude. It cannot react to serial ports being plugged in or removed. Port events should list details in the USB info window and bring the main window to the front, unless the AGPS dialog is open. QC should also be able to connect automatically to a newly plugged-in port.

Right now MainView is the core's only channel to the window. It covers status panels, charts, the sky plot, the meter and the clipboard, but nothing for the FM monitor panel, the motion-sensor window or port arrival and removal. QcInputs records the panel's visibility, the version check and the expected version, but not whether the operator wants the tool to connect to a port as soon as it appears. So the core has no way to carry out any of these behaviours.

I'll add the hooks as virtuals with empty default bodies, matching the existing showSkyPlot and showMeter style. That way views that don't care, such as other front ends, don't need changes. agpsDialogOpen defaults to false, so the raise-to-front still happens wherever no dialog is tracked. For the attitude I'll pass a plain 4×4 float array rather than a view-specific matrix type, which keeps the interface free of presentation headers. That is also why the data structs are only forward-declared and array is the only new include. The comment needs to say the matrix is row-major, with rows 0–2 being the model's axes, because the real widget has to build its transform from that. QcInputs gains an autoConnect flag, false by default, tied to ckAutoConnect.

Other places have to change too. The Qt main window overrides the new calls except agpsDialogOpen and owns the new panels, and the test fake records each call but agpsDialogOpen with counters and a history of show/hide calls. Tests should pin down several things. FM values should reach the view, and motion-window visibility should toggle in order. USB info should receive all lines. bringToFront should fire on port events and be held back while the AGPS dialog is open. Autoconnect should happen only when the flag is set.